FrameView clears its entire area to black on every repaint and then draws the frame on top. This means every pixel under the picture gets painted twice. During playback and resizing this is wasted work. Only the letterbox bars around the picture should be painted black. The empty view and its message should look the same as now.

Right now paintEvent calls fillRect(rect(), Qt::black) unconditionally. Only after that does it check m_image. If there is an image, it draws it into pictureRect(). It uses a plain copy when the target size matches the image, and a smooth scale otherwise. With no image, it draws m_message in white. The full black fill is redundant wherever the picture lands, since drawImage covers the whole target rect.

I'll compute the bars as QRegion(rect()) minus QRegion(target) and fill each rect of that region. This is simpler and less error-prone than working out the top/bottom or left/right bars by hand. It also copes with a target that is offset or clipped. I could clip the painter with setClipRegion, but iterating the region's rects is more direct. When there is no image, the whole widget still gets filled. The message condition becomes its own check on m_image.isNull(), so the text still sits on black.

A test should confirm that a letterboxed frame has black bars and unchanged picture pixels. It should also cover the case where the picture fills the widget, so the bar region is empty. Finally, it should confirm that a null image shows the message on black.